The boot download engine describes each image with its own record (tag, size, an extra word and a raw data pointer). It reads the firmware header as a bare byte array, pulling the image count from a fixed byte offset. The firmware file already holds parsed resources and a parsed header, so every caller has to copy them into this parallel form first. I want the download to accept the firmware's header and resources directly. The bytes on the wire and the progress the view reports must stay exactly as they are, and the tests must keep proving that.

Today `BootDownload::Begin` and `IsComplete` take a `BootRequest::Header` byte array and a `std::vector<BootImage>`. `IsComplete` loads the image count with `LoadU32` at `ImageCountOffset` (44). `BeginCurrentImage` calls `image.BlockCount()`, and `WriteChunk` reads `image.data` directly. The tests mirror this. `PaddedImage` builds a zero-padded byte buffer, and the fixture wires it into `BootImage` records with word counts of 5000 and 2048. `HeaderWithCount` pokes 'F', a timestamp at offset 32 and the count at offset 44 into the raw header. The engine and its tests both know the header layout by offset, and both restate what a firmware resource already describes.

So I am moving the engine onto the real types. The header becomes a `FirmwareHeader` struct, so the count check reads `header.imageCount`. The image list becomes a list of `Firmware::Resource` pointers, so the engine asks each resource for `GetDescriptor()` and `GetData()`. `BlockCount` turns into a free function over an `ImageDescriptor`, and `InitModule` takes the first image's descriptor. I could keep `BootImage` and convert at the call site, but that keeps the duplicate description alive and leaves the offset arithmetic in place.

The tests then need a resource they can build freely. I'll add a small shared test image type. It holds a tag, a byte length, a fill seed and the extra word, and it optionally suppresses its data so the "data missing" path still has something to exercise. It also exposes its padded bytes, so block payloads can be compared against them. A shared header maker replaces the offset poking. The request tests need the same kinds of images, which is why this belongs in a common test header rather than each file.

In the fixture, the processor image is 20000 bytes and the FPGA image is 8192 bytes. They are members declared before `images`, which only holds pointers to them, and before `download`, so the engine never sees a dangling pointer. Where a test builds its own images, such as the empty one and the one with no data, they are locals created before `Begin` and living for the whole test body. The count-mismatch test slices the pointer list the same way it sliced the vector before.

Edge cases that must still hold:
- An image of zero length is begun and left without a block.
- An image that reports a size but returns null data stalls in `WriteImage` until cancelled, instead of sending anything.
- An empty image list is refused.
- Module mode ignores the header count.
- 20000 bytes gives three blocks and 8192 bytes gives one, so the view still sees "range 3" then "range 1".

The expectations themselves should not move. That covers the setup words in order, each block's 8192-byte payload matching the padded source with a zero tail on the last block, the recorded view events, and the accept or refuse table for image counts. If those pass unchanged against the new inputs, the refactor has not altered the protocol. Elsewhere, `AppendDescriptor` now copies the descriptor struct as raw bytes, so the request tests' hex dumps of the descriptors are the check that the struct layout matches the wire format. That layout still needs a look.